The comparison dialog for a matrix cell can only be opened with the mouse. Keyboard users should be able to open it for the current cell with Enter, Return, Space or F2. The first time it opens, it should appear beside that cell rather than on top of it.

Right now TMatrixGrid::keyPressEvent only handles printable characters, which it reports as characterTyped. Nothing opens the comparison for the current cell, so the dialog is reachable only through cellMouseDown and cellMouseUp. I'll catch Return, Enter, Space and F2 when Ctrl and Alt are not held, before the printable check. That order matters because Space would otherwise go out as a typed character. The grid should stay unaware of the dialog, so it just emits openRequested with currentColumn() and currentRow(). The form connects that signal to MatrixGridMouseDown followed by MatrixGridMouseUp, which reuses the click path instead of duplicating it.

To place the dialog, the form needs the cell's screen rectangle. I'll add cellRectOnScreen: visualRect of the model index, mapped through viewport()->mapToGlobal. The form passes it to the dialog's placeBeside, which applies only when no placement has been stored. The test should press each key on different cells and check the stored values. On the first open it should check that the dialog's frame does not overlap the cell and lines up with it vertically. On later opens it should check that the dialog keeps the position it was closed with.